A record set column that is computed, such as a view's "G COLLATE NOCASE" or an expression like Lower(G), reports the wrong CollatingOrder. RTRIM columns are also misreported as binary. Each field should report the collation SQLite actually compares it by, because finds and comparisons that rely on the field's collation go wrong otherwise.

Today Describe sets a text column's CollatingOrder only when the column has a table origin, and it reads the collation from sqlite3_table_column_metadata. NOCASE maps to dbSortGeneral and anything else maps to dbSortNeutral. A computed column only gets a type from its decltype and keeps the FieldDef default of dbSortGeneral, so "Lower(G)" claims to be case-insensitive. RTRIM is folded into binary here and in ReadColumns. No column metadata gives an expression's collation, so the answer has to come from SQLite itself. I plan to mark such a FieldDef with a flag and resolve it lazily the first time CollatingOrder is asked. The resolver is ColumnCollatingOrder, which I declare here next to a shared CollatingOrderOf. That needs a forward declaration of RecordsetState.

The resolver will wrap the statement's SQL in a zero-row CTE and UNION 'a', 'A', 'c' and 'c '. The leftmost select gives the compound its collation. NOCASE keeps three rows with one a, RTRIM keeps three with two a's, and binary keeps all four. A closed set or an out-of-range column falls back to neutral. FindStatement also needs COLLATE RTRIM for the new order. The test should open a view with RTRIM, BINARY, Lower() and plain G columns, plus one ad hoc NOCASE column, and check each order.